The picture command of zov_tdt is set apart from the other commands. It sits in a different namespace, returns a bare 2 for trouble, and cannot use the shared output helpers without also pulling in TDT loading. Its option parsing and file naming are buried where they cannot be tested. The exit statuses are also named after diff, though every command uses them. I want one common home for what commands give out, with status names that fit all commands, and picture brought in line with the rest.

This header now mixes two concerns. One is input: `CommandArguments`, `load_tdt` and `load_tdt_or_report`, which need tdt_reader.h. The other is output: the exit constants, `print_out`, `finish_output`, `report` and `display_name`. The picture command lives in plain `zov` and keeps its usage text, `parse_options` and `picture_file_name` in an anonymous namespace. Its no-stb build returns a literal 2. The constants `exit_same` and `exit_different` read oddly in check, show and json, where "different" really means "found something".

I'll move the output half into its own header and have this one include it, so existing commands still compile unchanged. The constants become `exit_done` and `exit_finding`, with the same 0 and 1 meaning, and `exit_trouble` stays. Diff, check, show, json and the `--help`/`--version` paths in dispatch all need the rename.

Picture moves into `zov::tdt_tool` and includes only the output header. The stub build then returns `exit_trouble`. I'll lift option parsing and `picture_file_name` into a small header of their own rather than leaving them file-local, so they can be tested directly. With everything in one namespace, the command table no longer needs `zov::` for picture.

Tests should pin down a few things. The exit codes themselves must not change. The parse errors must come out exactly: a missing `-i`/`-o` value, `--all` together with names, and neither given. `picture_file_name` must turn `%`, `/` and non-printable bytes into `%XX`.